In the curtain dialog, pressing Return or Escape while a polygon is being drawn on the map goes to the dialog itself, so it accepts or cancels and closes instead of finishing or dropping the polygon. While a polygon is being drawn, those keys should act on it. When no polygon is in progress, they should answer the dialog as they do now.

Today a key press in the map widget that it does not consume bubbles up to the QDialog. QDialog treats Return as the default button and Escape as reject, so the drawing keys never reach the polygon editor in a useful way. The editor needs to claim Return and Escape while a polygon is open and let them through otherwise. Return should close the polygon. The test expects three obstructions after three clicks, which probably means one per closed vertex. Escape should discard the open polygon. Swallowing the keys in the map's keyPressEvent alone may not be enough, because QDialog can see Return through its default button handling. So I need to check whether the map also has to accept the ShortcutOverride event, or whether the dialog's default button has to stand aside while drawing.

The test draws three points and presses Return, then checks that the dialog stays visible and the curtain holds the closed polygon. It starts a new point and presses Escape, and the dialog must still be visible. A second Escape, with nothing being drawn, must reject the dialog and leave the curtain equal to Original(). That last step also pins down that cancelling undoes the polygon closed earlier.